The scene pass both decides which objects are hidden and draws them, so the decision work cannot be timed, inspected or reused on its own. Deciding should be a separate step that runs before drawing. The scene-renderer tests still need a simple way to draw every object untested.

Today renderScene takes the pyramid and the grid. Inside its draw loop it calls testVisibility for each non-occluder, increments scene.passedHom and scene.passedDeb, and skips the hidden objects. When either image has no cells it draws everything untested. That is why these tests pass an empty pyramid vector and an empty PixelImage to get an untested draw. Once renderScene takes a FrameDecisions instead, that empty-image trick no longer compiles. The tests have to build decisions first. In the shared test header I am adding renderUntested, which calls decideVisibility with empty images, so the "no cells means untested" rule lives in one place. Here I use it in drawUntested and for the two consecutive renders in DrawsExactlyTheFlaggedObjects.

An edge case is a decisions vector whose size does not match the scene's objects. renderScene now throws std::invalid_argument for that. A test should check that renderUntested still gives the same picture as renderSceneObjects with every flag set, and that the counters are copied over from the decisions.